Audio files can only be read from and written to named files today. We want "-" to mean standard input or output, so that the renderer fits into shell pipelines. A format that cannot go through a pipe should be refused by name, with the formats that can be named instead. An integer file should pass through unchanged, but today it may not, because reading and writing convert samples by different rules. Tags, broadcast info, cues, loops and unknown chunks are lost and should be carried over where the output can hold them. When metadata cannot be carried, the user should hear which pieces were dropped.

Right now the reader goes through libsndfile, but the writer does not always. `AudioWriter` is an abstract class created over an `OutputFile&`. `OutputFormat::sndfileFormat` uses 0 to mean "written by JUCE's WAV writer", so WAV output goes through JUCE while the samples came in through libsndfile. Those two libraries do not have to scale integers to floats and back by the same factor. The fix I want is one rule for both directions: divide by 2^(bits-1) on the way in and multiply by it on the way out. With that, a 16- or 24-bit file that is left untouched comes out bit for bit the same. The simplest way to get there is to drop the JUCE path and make the writer a single concrete class over libsndfile. It keeps its own `integerSteps` and does the scaling itself, so `clips()` reduces to "is the output integer".

The writer also needs to write to standard output, so it should take a file descriptor rather than an `OutputFile`. The caller then keeps the choice between a temporary file and a pipe. A `Setup` struct holds the parameters, since a plain argument list no longer fits: format, bits, channels, rate, expected frames, a pipe flag and optional metadata. On a pipe, nothing can be sought back and rewritten, so the header has to say "length unknown". Only some containers allow that, so each `OutputFormat` gets a `streams` flag, plus a helper that names the formats a pipe can take, for the error message. WAV may need RF64 once the data passes 4 GiB, which the expected frame count lets the writer decide. A reader that closes the pipe should be told apart from a real failure, so the writer records a broken pipe separately. Samples are gathered into a fixed interleaved buffer and flushed in large writes.

Input has the matching problem. When "-" is the input, libsndfile reads only containers it can read front to back. The other file limits this to WAV and AIFF; anything else would give wrong or missing audio, so the reader refuses it and names the container. The old truncation check looked for "(should be" in libsndfile's header log. It becomes a broader shortfall warning. That warning covers audio that ends before the header's figure, and also audio that follows a header claiming none. Hence `claimedFrames`, `endsEarly` and a text for where the data broke off.

For metadata, the reader collects what libsndfile exposes: strings, broadcast info with any length of coding history, cues, instrument and cart info, and raw chunks it does not parse, keyed by id. It also notes the container they came from. Each piece is bounded before anything is allocated: chunks at 16 MiB, 10000 cues and 16000 bytes of coding history. Anything larger is skipped and named in `tooLarge`, never allocated. A writer can accept a piece and still drop it silently, so after finishing I read the file back from the descriptor and report what is missing. That is more honest than trusting the set calls.

Callers change as well. The render job tests for the standard stream and skips the output file and directory creation in that case. `Result` gets `shortfallWarning` and a `notCarried` list, and `Job` gets a switch to turn metadata carrying off. The forward declaration of `sf_private_tag` keeps sndfile.h out of this header. The new `<cmath>` include in the implementation probably serves the scaling.

Tests should cover several things. A 16- and 24-bit WAV should round-trip with identical samples. "-" input should accept WAV and AIFF and refuse FLAC by name. A pipe output should refuse a non-streaming format and list the ones that stream. A header overstating its data should give the shortfall warning with the frames that exist. BEXT, cues and an unknown chunk should survive WAV to WAV. A format that cannot hold them should produce the right names in `notCarried`. An oversized chunk should be skipped and named rather than allocated. Closing the pipe's reader should report a closed pipe, not a write error.